The multi-column check-box list shows no scroll bars, so entries that do not fit in the visible columns cannot be reached at all. When there are more entries than fit, the user should be able to scroll horizontally to the further columns. While everything fits, no scroll bar should appear.

Today the list lays entries out in Columns columns of equal width. It fills each column from the top down as many rows as the height holds, then moves to the next, and UpdateGrid does that layout. The header comment says it shows no scroll bars, so any entries past the last visible column are simply out of reach. Filling goes down columns, so overflow always adds columns, and a horizontal bar is the natural fit. I will add an UpdateScrollBar helper next to UpdateGrid. It shows a horizontal bar below the entries only when they do not all fit, and I will update the comment to say so.

The tricky edge is that the bar takes height from the rows. Showing it can reduce the rows per column, which adds columns. The fit check has to use the height left after the bar, and hiding the bar must restore the full row count. Keyboard movement of the current entry should probably scroll it into view; that still needs a look. Tests should pin down that there is no bar when entries exactly fit, that the bar appears with one more entry, and that the last entry can be scrolled to.